On a localized Wine system, the Windows error-reason text for a file or start error beyond our fixed words (for example "bad EXE format") is untested. It should come out in the system's own words, and the launcher's font must draw them. It must not fall back to the bare number, and the glyphs must not go missing.

The localized-system test in WineTexts today checks only the status texts: their words appear in the log, and the font does not draw all of them. It says nothing about errorReason for a code such as ERROR_BAD_EXE_FORMAT. The Windows-side FsErrorText test in fs_win32_test.exe currently asserts only that the text is non-empty and has no '%'. It should also reject "error 193" and require fontDrawsAll. Running that test under the same localized Wine environment (lang, all, kWine) is what shows whether the system's message for 193 comes through in a drawable script.

So inside the existing loop I run the Windows test binary with --gtest_filter=FsErrorText.* and capture its output. I expect exit code 0 and "[  PASSED  ] 1 test". The FsErrorText case probably also needs to print its reason after a marker like "error 193 in the system's words: " so the Linux side can find the text. I then assert that the rest of that line is not fully drawable by the font, mirroring the status-words check. This guards against the pass coming from plain English text. I use ASSERT on the marker so that a missing line fails clearly instead of reading past npos.